Several everyday actions behave badly or give no feedback. Closing the window, logging out, or having the program ended while an upload to the device is running cuts the upload off without warning. The print dialog offers only "all pages", not the current program or a page range, and a range that matches no program prints nothing silently. A PDF export gives no sign that it finished. If the remembered port is missing or busy at start-up, nothing says so. The program should ask, or stop the upload cleanly, before it closes, and should report what it did in these cases.

Today the close query only runs `m_pDoc->SaveModified()`, so a running upload on the form is simply dropped when the window closes. Nothing reacts to the session manager, and an end request such as SIGTERM has no path of its own. I want a single check, `StopUploadToClose`, that returns true when `m_pForm` is absent or `UploadRunning()` is false. Otherwise it asks a Yes/No warning with the buttons worded as Close and Keep uploading. On Yes it calls `CancelUpload()`, so the upload stops the same way the Cancel button stops it. The close query becomes that check followed by `SaveModified`, so the user is asked about the upload before being asked about saving.

For the session end I connect `commitDataRequest` to `OnSessionEnd`. If `allowsInteraction()` returns true, I ask through the same check, then call `release()` before `cancel()`, because the interaction has to be handed back either way. If the session allows no interaction, I only cancel the upload. `OnEndRequested` covers requests that cannot be refused: it cancels the upload and calls `QCoreApplication::quit()` without asking. Whatever delivers SIGTERM or a hang-up to it still needs wiring and a check elsewhere. I chose these three entry points instead of hooking the main window's close event, because the session and the signal paths never pass through the close query.

Printing currently runs the dialog and prints the whole book. I turn on `PrintCurrentPage` and `PrintPageRange` and turn `PrintSelection` off, since there is no view to select programs in. I also reset the range to `AllPages` before every Print, because QPrinter is shared and would otherwise remember the last choice. `PageChoice` turns the printer's range into an `SPageChoice`. CurrentPage becomes `m_pDoc->Current()`. PageRange copies each from/to pair out of `pageRanges().toRangeList()`. AllPages and Selection leave the choice empty. This relies on `CBookPrinter` gaining a `Print` overload that takes the choice, plus `PrintedPages()`. I compute the failure target before printing so the message still names the file or the printer. A print that succeeds but produces zero pages now shows a message instead of doing nothing.

The PDF export keeps the `CBookPrinter` alive outside the buffer block so its page count is still available afterwards. I take the result of `WriteOutput`, and only on success show a status message naming the file and the number of pages. The message has a singular and a plural form. `OpenRememberedPort` now uses the result of `OpenAtStart()`: on failure it shows `PortAtStartText` in the status bar, and only if that text is not empty. It is deliberately not a dialog, because the user has not asked for the port yet.

Around these changes the document takes over its own undo history and hides `m_book`. I switch to `Book()` everywhere, and CSV import becomes a plain `ImportCsvDocument(*m_pDoc, *path)`. The one-step Undo and the forgotten saved state presumably move into the document, which still needs a look. Once that is done, the book history include is no longer needed here.

Tests should pin down the following:
- Closing during an upload: No keeps the window open and the upload running; Yes cancels the upload and then reaches the save prompt.
- Session end without interaction cancels the upload.
- The current-page and range choices map to the right programs.
- Printing starts on all pages each time.
- A range with no programs produces the no-page message.
- A successful export reports the page count in the right singular or plural form.